A screen reader names the main split area of the window, the one holding the browser preview and the agent pane, only by its widget class. Users can't tell what the region is. It needs a clear, translatable accessible name, "Preview and Agent", so assistive technology announces what it contains.

ContentView is a horizontal Gtk::Paned that holds browser_ and agent_. Its constructor sets a CSS class, margins and size requests, but it gives the pane no accessible label. An unnamed container like this probably ends up being announced by its role or class. The same accessibility pass covers stack pages in the header bar and the composer, which now get titles. It also covers icon-and-label buttons, which are now labelled by the label they show. So the pane should get a name of its own as well.

The existing setAccessibleLabel helper already does this for buttons, so I'll call it here with a gettext-wrapped string. I won't hand-roll a gtk_accessible_update_property call. I believe the helper lives in the icons header, but that needs a look, and I'll include app/Icons.h. A label rather than a labelled-by relation fits because the pane shows no visible label that it could point to. A test could check that the ContentView's accessible label property equals the translated "Preview and Agent".